When an auxiliary function's write is not confirmed by the drive, the error box opens while the operation still holds the drive's command registers. Until someone closes the box, other functions are refused. The operation should give the registers back as soon as it ends, so that a reader nobody is watching blocks nothing.

The function writeReached in AuxDialog returns true when the outcome is AuxCoding::WriteConfirmed. Any other outcome ends the operation. For anything but WriteRefused it also opens a modal warning. Nothing releases the hold first, and the serial port's commandWriteRefusal gate probably keeps turning away writes to the command registers from other requesters while the box sits open. The AF11 reset is also being changed so that it releases before its box. This file should follow the same rule. I call DriveCommands::release(parent) right after the confirmed-write early return, before the warning check. That way the refused path releases too, even though it shows no box. I am not moving the release into the caller after the function returns, because then it would still come after the modal box closes.

This needs the drivecommands.h include. Every caller of writeReached should be checked: the release happens inside the function now, so no caller should still expect to hold the registers after a false return. A test should check that a write from another requester is refused while the auxiliary operation holds the registers. It should then check that, once writeReached returns false for a non-confirmed or refused outcome, the hold is gone and that write goes through.